When create_circular_plane refuses a plane after making its vertex node, the clean-up removes that node only if it is the last item of the model's node list. If the node has moved, or the list is not a plain list, it stays behind. Clean-up errors are also silently cleared. A refused call must remove the vertex node wherever it is, and report any failure of the clean-up itself.

Today the refused lambda calls undo_append. That function stashes the raised exception, reads the Nodes list, and drops the last item only when the list is an exact list and that item is the vertex. Any error from SetSlice is cleared, and then the original exception is restored. So when something else appended a node in between (create_node can run user code), or the model's nodes are a list subclass or another sequence, the vertex is left in the model. Errors while reading or deleting also vanish.

I am replacing it with refused_after_append. It acts like an except clause around the refusal. It scans from the end for the first item that is the vertex, deletes it, and re-raises the refusal. If the clean-up itself fails, that error is raised with the refusal as its context. Exact lists keep a fast identity scan that runs no code. Other sequences go through len, getitem and delitem. The lambda still returns nullptr. Other callers of undo_append probably need the same switch and should be checked.

Tests should cover: a node appended after the vertex, a list subclass, and a failing delete whose error gets the refusal as its context.